Tooltips only come out right when their creator asks for exactly the right style. The framework's buttons create their tips with style 0, which by default makes an overlapped window with a caption. That tip then appears with a window-system caption and frame, its text can be cut off by the frame, and showing it can take activation or focus from the dialog. A tip should always be a plain, unframed tool popup that holds its whole text and leaves activation and keyboard focus where they were, no matter what style its creator passes.

As I understand it, the tooltip window now keeps the style its creator passes. Style 0 falls through to the ordinary rule that a top-level window with no WS_POPUP is overlapped and gets a caption. WS_OVERLAPPEDWINDOW, or a popup that asks for WS_CAPTION, WS_THICKFRAME and WS_SYSMENU, probably comes out framed the same way. The tip sizes itself for its text, but the frame and caption use up part of that size, so the client area is smaller than the text needs. A captioned top-level window that gets shown may also be activated and take the focus.

I could change the framework's buttons to pass WS_POPUP. That fixes only one caller, though, and any other creator can pass a bad style again. A real tooltip control ignores what it is given here, so the tooltip class should enforce the style itself when it is created. It should set WS_POPUP, drop the caption, frame and system menu bits, and add WS_EX_TOOLWINDOW. Because this happens before the window gets its non-client area, the window rectangle and client rectangle should match. Separately, the tip has to be shown without activation, so whatever path makes it visible needs checking to be sure it asks for no activation and does not move the focus.

There are some edge cases. WS_OVERLAPPEDWINDOW also carries the minimize and maximize boxes, and those should go as well, even though the test only checks the caption, thick frame and system menu. Sizing should still honour TTM_SETMAXTIPWIDTH and wrap the text. The text here mixes half-width katakana with kanji, so the width has to be measured the same way DrawText measures it with DT_CALCRECT and DT_WORDBREAK in DEFAULT_GUI_FONT, leaving at least a 2-pixel margin. The style fix must not break hiding. When the pointer moves off the tool onto the parent, the tip should still hide.

Nothing else in the tooltip's interface needs to change. Existing tests that make tips through the helper already pass a popup style, and they should still pass.

The test should loop over style 0, plain WS_POPUP, WS_OVERLAPPEDWINDOW, and a popup with caption, thick frame and system menu. Each case gets a trace name and its own tip on a focused push button. For each one it should check the resulting style bits and the tool-window extended style. It should also check that after the tip shows, its window size equals its client size in both directions. The client area must be large enough for the measured text plus 2 pixels each way. The parent must still be the active window, and the button must still have the focus. Finally, the tip must hide once the pointer moves away, and then be destroyed before the next case.